The thermal analysis finds soak plateaus, but nothing marks them on the main chart. The user has to read their times off the thermal window and search the trace by hand. The warm-up marker also shows only the moving-average settling time, although the analysis also fits a transient. Each soak should appear as a labelled marker on the chart. Where the fit holds, the fitted settling time and its uncertainty should appear beside the existing warm-up marker.

Today `ac_thermalExecute` sets up the thermal window with the recording path, the span, the overlays, the temperature limits and a gauge callback. It passes no soaks back to the main frame. `RefreshWarmupMarker` calls `SetWarmupMarker` with `first + r.Time` and a "warm-up %1 s" label, and it ignores `r.Fit`. I want the thermal window to report its soaks through a callback, in the same way the scale-factor window is getting a plateau callback. The main frame turns each soak into a marker at `p.Begin`, labelled "soak" plus the temperature to one decimal and °C. It hands them to the auto-marker store under the soak source. These markers are kept apart from the user's own markers, so that a new run replaces them without touching the user's notes.

For the warm-up marker, I extend `SetWarmupMarker` with a fit time and a fit label. I pass NaN when `r.Fit.Valid` is false, so the overlay removes the second line rather than drawing a bogus one. The label gives `r.Fit.Time` and `r.Fit.TimeSe` to whole seconds, in the form "fitted X ± Y s". A test should check that a thermal run fills the soak auto-markers with one entry per soak and the expected notes. It should also check that the fitted marker appears only when the fit is valid.